The mode-transition handlers (configure terminal, disable, exit, end, logout, line, reload) each take the whole simulation plus the parsed command. They reach into the simulation's current router and mark a pending reload with the bare string "RELOAD". The other command families (enable, device, dispatch) are moving to a narrower per-command context. These handlers need to follow so the dispatch table keeps a single handler signature. The pending action should also stop being a free-form string, since a mistyped string is never caught and the console would silently ignore it.

Today every handler here has the form (Simulation&, ParsedCommand&). The only state it touches is sim.current_router: the mode is read in exit, logout and line, and pending_action is written in reload. It also passes sim to set_mode. Only configure and line look at the parsed words, through full_word(pc, 2). So the whole simulation is handed over although each handler needs just the router, the parsed command and whatever set_mode needs. That coupling is the reason for the change. Handlers can't be exercised without building a full Simulation, and the include of shell/simulation.h pulls the shell layer into command code.

The dispatcher's Handler type is becoming void (*)(CommandContext&). These functions sit in that route table, so they must switch signature at the same time, or the table stops compiling. I use cmd.router in place of sim.current_router and cmd.pc in place of pc. set_mode now takes the context. In reload, the string "RELOAD" becomes PendingAction::Reload, which matches the enum values the banner, ip route and clear arp-cache handlers now use. I could have kept strings and only changed signatures. But the console side compares these values, and an enum lets the compiler catch typos that a string comparison hides.

The includes change from shell/simulation.h to parser/command_context.h plus the state and base headers the context and router record live in. I add the same set as the sibling files so they stay uniform, even where this file probably doesn't need all of them. The mode_commands.h declarations must be updated to the new signature too. The console code that consumes pending_action needs a look, to be sure it now matches on PendingAction::Reload rather than the string.

Behaviour must not move. exit still steps privileged to user, global to privileged, and anything above global back to global, and it does nothing in user or logged-out mode. logout only acts from privileged mode. line only acts in global mode and only for console, vty and aux. reload sets the reload action and drops to user mode. Tests should pin each of these transitions through a CommandContext built around a bare RouterRecord. One case should also assert that reload leaves pending_action equal to PendingAction::Reload and the mode equal to kModeUser.